Single-line conditionals and loops, where the body sits on the same line as the `if` or `for`, make the folder-browser dialog code hard to scan and awkward to step through in a debugger. That layout clashes with the style the rest of the project is moving toward. Every such statement in the folder dialog should have its body on its own line, with no change in behaviour.

In `CFolderDialog`, several guards keep their action on the same line. In `DoModal`, the `CoTaskMemFree(item)` call and the fallback of `m_strSelectedFolder` to `m_strInitialFolder` when the result is not `IDOK` both sit on the line of their `if`. The clearing of `m_szPath` in `OnSelChanged` when `SHGetPathFromIDListW` fails does the same, and so do the two message dispatches in `OnBrowseNotify`. Other files in the project are getting the same treatment: one-line ifs and fors are split, and access specifiers are indented. This is probably driven by a formatter configuration, so I am matching its output here rather than adding braces, which none of the reformatted code uses.

This is a whitespace-only change. None of these statements has an `else` or a second statement, so dropping each body onto an indented line cannot change what it binds to. I still check that every condition, including `result != IDOK` and both `BFFM_` comparisons, stays the same character for character. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in continuous integration, if there is one, would keep this from drifting back.